Some places that scale a 64-bit count by a ratio rely on the compiler's 128-bit integer type, which some compilers we want to target do not provide. Content::frameAt must still turn large tick values into frames without overflowing, using portable C++.

Content::frameAt handles PCM content by widening the tick to __int128, multiplying it by pcm->format.rate, dividing by kTicksPerSecond, and then clamping the result to pcm->frames(). The widening matters because tick times rate can pass 2^63 for long positions. The trouble is that __int128 is a compiler extension and is not portable. The same pattern also appears in the MIDI TickScale::toMusic, in Song::frameAt's tempo mapping, and in Segment::durationMs. So I want one shared helper, mulDiv(a, b, c), that computes a*b/c exactly in 64-bit arithmetic, and every caller except durationMs should use it instead of writing its own.

The early return for a missing pcm or for tick <= 0 stays, so mulDiv only sees positive ticks here. The clamp to frames() also stays. durationMs works on unsigned frames and needs saturation, so it fits better with splitting into whole seconds plus a remainder than with the helper. A test should use ticks large enough that tick*rate passes 2^63 and check that the exact quotient comes back. It should also confirm that the clamp still caps at the content length.